Four places (two benchmarks, a test fixture, and the finding-list class) each free the findings attached to result rows and then clear the rows, every one with its own copy of the loop. Those copies can drift apart and be gotten wrong. We want one shared way to release a row list's findings. It should also leave no row still pointing at a freed finding.

Today the scan benchmark, the scan-then-apply benchmarks, the ScanFixture test helper and FindingList::Clear each loop over the rows, delete GetRowFinding of every row, and then call RemoveAllRows. Between the delete and the removal, each row's user value still points at freed memory. Nothing reads it in that gap today, but it is fragile. I'll add one helper next to AttachFinding and GetRowFinding and declare it in the same header, so every caller can reach it. For each row it deletes the finding, resets the row with AttachFinding(row, nullptr), and at the end removes all rows. The helper does nothing if given a null list.

Next, the local ReleaseFindings copies in both benchmark files go away and their call sites use the shared helper. In the apply benchmark I also pull the count, release and undo steps into a small EndRound function, because they are repeated. FindingList::Clear and the fixture's ReleaseFindings forward to the helper. Rows with no finding are fine, since deleting null does nothing. A test should check three things: after release the list is empty, calling it twice is harmless, and passing null does not crash.